With the no-border resolution policy, content placed at half the window size minus the content offset, such as the loading splash, does not appear in the middle of the screen. With an 800×600 frame and an 1136×640 design, the splash sits far to the right. Such content should land at the centre of what the window actually shows, whatever policy crops or borders the design area.

Today `CCEGLView::getContentOffset` divides the viewport origin by the layout scale, so it reports where the design area's origin lies on the frame in design points. Take an 800×600 frame with an 1136×640 design under `kResolutionNoBorder`. The scale is 600/640 = 0.9375, the scaled width is 1065, and the viewport origin is −132.5. The offset therefore comes out as about −141.33. But the viewport already centres the design area on the frame, cropping or bordering it as the policy says. The design-area centre (568, 320) is the window centre, and `convertWindowPointToDesign(400, 300)` already maps to x = 568. Subtracting the negative offset from half the window size pushes the splash to about 709 on x. The visible area's centre is 141.33 plus half of 853.33, which is 568.

The viewport arithmetic is correct and other code probably depends on it, so I will leave it alone. The fix is for `getContentOffset` to return `CCPointZero` unconditionally. That also drops the guard against a non-positive scale. I will rewrite the header comment so it no longer describes the design origin on the frame. Callers of the director's content offset still need a look.

The test should use the director's values. It should check that the content offset is zero. It should check that half the win size minus the offset equals the visible origin plus half the visible size on both axes. It should keep the visible-origin x of 141.3333 and the window-centre check.